Gathering a sweep with many variants is slow. The gather step reads each variant's output files one after another, so most of its time goes to waiting on the disk, and large sweeps can take a long while. The variants should be read concurrently on a number of threads the caller chooses. The gathered outcome must stay exactly as it is today, and existing callers must keep working unchanged.

Today GatherSweep walks the variants from 1 to description.variants. For each one it calls ReadVariantResult on FilesOfVariant, and then it checks the result against the others. A complete result whose times differ in size from the first complete result's is marked incomplete. The result then goes either into the complete list or into the failed list. The reads are independent of each other and mostly wait on I/O. The checks are not independent, because they depend on order and on results.front(). So I only move the reads onto ParallelFor, storing each one into a preallocated vector indexed by variant minus one. After that the same sequential loop runs over those stored results, taking a reference so the times-mismatch overwrite still applies. ParallelFor returns only after every call finishes, so reading the vector afterwards is fine. Each slot is written by exactly one task, so no lock is needed.

GatherSweep gains a threads parameter. The header defaults it to 1 so current callers behave as before, and the callers that should run in parallel will probably pass their own thread count. ReadVariantResult must be safe to call concurrently, and that still needs a look. A test should pin down that gathering with several threads gives the same complete and failed sets, and in the same order, as gathering with one thread. It should also cover a variant with mismatched times.